The FTP control connection only works in plain text, so clients cannot secure it with AUTH TLS. After the 234 reply, every reply and command should go through TLS. A failed handshake should leave the connection usable in plain text, and REIN should return it to plain text. Input sent before the handshake must not later run as commands.

Today `ControlSession` talks to `socket_` directly. `WriteBytes` calls `socket_.SendAll`, and `ReadLine` calls `socket_.Receive`, using `WaitReadable(0)` for its non-waiting read. The data channel's `TDataIo` is being replaced by a shared `ByteStream` with plain and TLS implementations. I'll give the session a `stream_` that starts as a `PlainStream` and gets swapped for the result of `TlsStream::Handshake`. That beats checking a flag on every read and write. `stream_` is only replaced after `Handshake` returns, so a `TlsError` leaves the plain stream in place. For the non-waiting read I'll use `ReceiveNow`, which returns an empty optional when nothing is ready. A socket readiness check is probably wrong under TLS, because decrypted bytes can already sit in the TLS buffer while the socket shows nothing. `TcpSocket::WaitForProgress` must become public so the TLS layer can wait the same way.

`StartTls` clears `input_`, `input_offset_` and `queued_`, because those bytes were not sent through TLS. `StopTls` simply reinstalls a plain stream without a shutdown exchange. I still need to check what `Handshake` does with a null context when the engine has no `TlsHandler`. Tests should pin down several things:
- pipelined bytes after AUTH are dropped;
- a failed handshake keeps plain text working;
- REIN reverts to plain text;
- a non-waiting `ReadLine` sees buffered TLS data.